A desktop can be saved under the empty name, but the desktop combo box treats an empty name as meaning "nothing selected". After deleting a desktop, or when the desktop file selects none, the combo box can wrongly show the empty-named desktop as selected. An empty name should count as a real desktop: it is selected only when it is actually the chosen one, and otherwise nothing is selected.

At present FillDesktopCombo takes a plain std::string and always sets the current index to Editor->Desktops().IndexOf(selected). Two callers overload the empty string to mean "none". After a delete, DeleteDesktopClicked passes std::string(). BuildToolWindows passes SelectedName() even when the file selects nothing, and I assume that returns an empty string in that case. If a desktop named "" exists, IndexOf("") finds it, so the combo wrongly selects it. The sentinel collides with a legal name. So I'll make the parameter std::optional<std::string>. With std::nullopt the index becomes -1. Any name that is present, the empty one included, goes through IndexOf. In BuildToolWindows I check Selected() >= 0 before reading SelectedName(), and I pass nullopt otherwise. I'll also update the header declaration and its comment.

A test should save desktops named "" and "Debug" and check that "Debug" is current. After deleting it, the combo should hold two entries with index -1. A new window built from that file should also show index -1. Saving again under the empty name should then select index 0. The case-insensitive name matching and ordering in the desktop file are changing alongside this. That doesn't affect the logic here, but IndexOf now matches names through an upper-cased comparison.